When a dataset record is being edited or inserted and the cursor moves to another record, the pending changes are silently thrown away. Moving off a record should keep what was written to it, so users don't lose edits just by navigating.

Today TDataSet::leaveEdit calls Cancel() whenever the state is dsEdit or dsInsert. Every navigation that goes through it therefore discards field values the user has set. That probably includes scroll and, per the header comment, GotoBookmarkNoScroll. Only explicit Post() keeps them. That is surprising for a data-aware dataset, where leaving a record normally commits it. The fix is to make leaveEdit call Post() instead of Cancel(). This keeps a single exit point for all moves. I also need to update the GotoBookmarkNoScroll comment to say "posting any edit first", and add a short note on leaveEdit.

Posting can now fail where cancelling could not, for example on validation. The callers of leaveEdit probably still need a look to see how they handle that. The XMLDataset test should pin down the behaviour. It edits field A to "kept" and calls Next(). It checks that State() is dsBrowse, then calls Prior() and checks that the value survived. It then restores "r1" and posts, so the later Delete assertions still see the original data.